The mixer's AVX2 path in MixRun is taken whenever the CPU supports it, so there is no way to force the portable loop. That makes it impossible to check that both paths give the same sound, or to rule the wide path out when hunting a difference. The mixer should follow the same switch the GF1 code uses for its wide loops.

Today MixRun picks MixRunAvx2 as soon as HasAvx2() reports true, when KORVAI_MIX_WIDE is defined. The GF1's AddStretch is being put behind a shared wide_loops switch, and the GF1's lazy catch-up behind lazy_gf1. Both live in the fast-paths settings from pc/fast_paths.h. This mixer is the remaining wide loop that ignores the switch. I include that header and also test pc::fast_paths.wide_loops before HasAvx2(), so turning the flag off sends every call down the scalar loop that follows.

I keep the flag as an extra condition rather than replacing the CPU check, because AVX2 still has to be present. I also keep the #ifdef, so builds without the wide code are unchanged. This file refers to the flag as pc::fast_paths while the GF1 file uses a bare fast_paths. The namespace this file sits in still needs a look so the name resolves. A test should probably run the same mix with wide_loops on and off and expect identical output bytes and the same returned position.